Sample firmware image bytes are generated in several places, each with its own recipe. The mkfirmware tool and the fctool tests use a seeded linear congruential sequence. The upgrade unit tests and the window tests use simple arithmetic patterns. The tool and the tests should build sample images the same way, so that a given size and seed always yield the same bytes across them.

Right now mkfirmware has a private pseudoRandomImage(size, seed) in its anonymous namespace. It steps state = state * 1664525U + 1013904223U and keeps the top byte, which gives the same bytes for the same seed on every host. The fctool test's firmwareFile copies that loop and seeds it with the version. The upgrade unit test has its own sampleImage using (i * 37 + 11), and the window test's image(size, seed) uses (i * 29 + seed). These four copies can drift apart, and the arithmetic ones aren't really pseudo-random.

I'll move the LCG into the firmwareupgrade library next to firmwareimage.h, as a function taking a size and a seed. The unit test calls it with just a size, so the seed probably gets a default. Keeping mkfirmware's recurrence means its output for a given seed doesn't change. The tests that used the arithmetic patterns will now get different bytes. That should only matter if something checks exact bytes or CRCs; builtFileParsesBack compares sizes and the "QMTV" prefix, but the rest still needs a look. While I'm at it, includes change to project-relative paths like "firmwareupgrade/firmwareimage.h". A unit test should pin down that the function is deterministic for a given seed and returns exactly size bytes, including size zero.